The platform file layer cannot tell whether an open descriptor is a plain file on disk. Code that seeks, truncates or rewrites a backing file needs to refuse consoles, pipes, devices and directories up front, on Windows and POSIX alike, not fail partway through.

Today the Windows file layer maps a descriptor to its HANDLE through fileHandleOf and can set a file's length with setFileLength, but nothing reports what kind of object the descriptor is open on. On POSIX the answer is short: fstat succeeds and S_ISREG holds. The header will describe the query as true only for a regular file on disk, so the Windows side has to give the same answer. I could mirror the POSIX side with _fstat. I prefer to work on the handle from _get_osfhandle directly, since setFileLength already works through that HANDLE.

The edge cases shape the Windows check. A bad or closed descriptor yields INVALID_HANDLE_VALUE, and that must come back false. GetFileType separates pipes and character devices from disk objects. FILE_TYPE_DISK alone is not enough, though: a directory handle probably reports it too. So I also read GetFileInformationByHandle and reject FILE_ATTRIBUTE_DIRECTORY. If that call fails, the answer is false as well.

Tests on both platforms should pin down four cases: a temporary regular file gives true, a directory gives false, a pipe end gives false, and a closed descriptor gives false.